The config window tests break whenever the window's internal model is reworked, because they check internal state next to what the user sees. They should check only visible behaviour, such as texts and button states, so the model can change freely.

In the daemon-failure case, the test already checks what the user sees: "failed:detail" shows the command and config path, "footer:save" is disabled, and "footer:file" names the config file. It also reaches into window.model()->form() and expects nullptr. That check ties the test to how the model stores its form, not to anything visible, so I will drop it. The visible assertions already pin down the failed state.

In the ignore-dirs save flow, the test checks that "footer:save" is enabled right before clicking it. I believe the click helper probably refuses or fails on a disabled widget, but that still needs a look. If it does, the check repeats itself. Either way, the assertions after the click stay. They show the status text "Validating with the daemon..." and save becoming disabled, which proves the click took effect. I need to confirm no other test still relies on model() before considering any change to that accessor.